Loading and deleting maps currently gives too little warning. A map packed one folder too deep loads without complaint, and the game then can't find its files. A load that overwrites files of maps already loaded goes ahead without asking. Deleting a map from the library that is still loaded into the game folder doesn't mention that it stays loaded. A load the system refuses only shows a plain warning. Players should be warned and asked in each of these cases, and a refusal should offer to run as administrator where that would help.

Today `loadSelectedMap` goes from `refuseRecordStore` straight into `record::loadMap`, passing only the shell copy. Any refusal becomes one `showMessage(refusalText(...))` box. `deleteQuestion` only adds a line when the listed library differs from the box. Nothing checks the shape of the map folder, nothing checks whether other loaded maps' files will be replaced, and nothing checks whether the map being deleted is loaded.

For the extra folder level, I want a cheap check before anything touches the record. If the map folder contains exactly one entry, that entry is a folder, and `gameDir` has no folder of the same name, the map was probably zipped with its own top folder. I'll write it as `extraFolderLevel`, built on `files::forEachEntry` over `map + "\\*"`, returning the folder name or an empty string. I need to confirm that `forEachEntry` skips "." and "..". If it doesn't, the count can never be 1 and the check never fires. A map whose single folder also exists in the game folder, such as a single data folder the game already has, must not be questioned, which is why the game folder is checked. This is only a question, not a refusal: answering No returns before the load, and Yes continues.

The overwrite question belongs inside the load, after `planLoad`, because only the record layer knows which loaded map wrote each file last. So `loadMap` gains a confirm callback taking the `record::Overwritten` list, and it returns a refusal with `Why::Declined` when the player says no. Asking from the UI beforehand would mean reading the store outside the lock, and the plan could differ from what is then copied. On this side, the callback just shows `overwriteQuestion(maps)` with Yes/No. A declined load must stay silent, since the player chose it, so that case skips reporting. Every other refusal goes to `reportRefusedLoad` with the map folder, so a system denial can offer the administrator run and name the folder.

For delete, I'll build the question step by step: the existing line about the listed library, then a check of `record::loadedMaps(gameDir)` for a name matching the entry with `paths::sameName`. If it matches, I add that deleting it from the library doesn't unload it, and that "还原全部原文件" can still restore the game folder later. If `gameDir` is empty, I skip the lookup.

Tests should pin down several things. A map holding a single folder absent from the game folder triggers the question, and one whose folder exists in the game folder doesn't. A map with one file, or with two entries, is never questioned. `overwrittenMaps` credits each file to the newest load that wrote it, excludes the map being loaded, skips folder and candidate entries, and merges repeated loads of one map. A declined confirm returns `Declined` with nothing copied and no box shown. The delete question carries the loaded-map line only when the entry matches a loaded name.